The device simulator can run many devices in one process, but each device currently needs its own thread, and each one keeps every image byte it receives in memory. A fleet of around a thousand devices therefore costs a thousand threads and a thousand image-sized buffers. That makes large-scale download tests impractical. The simulator should be able to serve many devices concurrently with a small, bounded number of threads, and should not hold image bytes unless an output actually needs them. Each device's record should still state how many bytes it received, and a digest of those bytes should be added so the content can be checked without keeping it.

Today each DeviceSimulator owns its own io_context, kept alive by a work guard. Serve runs on one thread and drives every wait through RunUntil, which calls run_one until a flag is set. ReadExact, WriteAll, Pause and Reply are all synchronous wrappers around Asio operations. Stop posts StopNow to the device's context, and StopNow cancels the timer, the acceptor and the socket. The caller gives each device a thread, and a separate signal context waits for SIGINT and SIGTERM. The record's image vector does two jobs: it holds the received bytes, and its size serves as bytes_received. So memory grows with image size times device count, and the thread count equals the device count.

The cause is structural. Blocking a thread per wait is what forces a thread per device. I could keep the synchronous style and put a thread pool in front of it, but every device would still hold a thread while it waits, so that does not scale. Turning the serving path into C++20 coroutines on asio::awaitable removes the held threads. Each device gets its own strand of one shared io_context passed to the constructor, and a few threads run that context. The strand keeps stopped_ and the rest of the per-device state single-threaded without locks, so acceptor_, peer_, timer_ and leaveTimer_ are built on strand_. Stop keeps the same contract: post StopNow to the strand. Serve becomes an awaitable<int> that the caller spawns on GetExecutor(). RunUntil is replaced by WaitForStop, a loop that waits on the timer with an expiry of time_point::max() until StopNow cancels it.

Memory is the second half. Bytes are hashed as they arrive into a running Sha256Digest, and the last four bytes go into imageTail_, so ends_with_tova can be decided without the full image. The full image is appended only when KeepsImage() is true, meaning --image or --decoded was given. Otherwise ReceiveImageBytes reads through receiveBuffer_, which is allocated only while blocks are being received and released afterwards, so an idle device holds nothing. The record gains a bytesReceived count and an imageSha256 that is filled in once the blocks end. FormatRecord prints bytes_received from the count and adds image_sha256.

Edge cases matter. The trailer must be correct however the final bytes are split across reads: a segment shorter than four bytes has to shift into the tail rather than overwrite it. The digest and count must reset whenever a new size is acknowledged, because the record covers the bytes received after the latest acknowledged size. A partial final block still counts toward the total. Errors from awaited operations must not become exceptions, so I use redirect_error to route them into an error_code, which keeps the Io result mapping as it is.

Elsewhere, main builds one io_context and hands it to every device. It puts the signal_set on a strand of that same context, co_spawns each Serve, and cancels the signal wait after the last device finishes so the context runs out of work. It runs one thread per core, but never more threads than devices. With many devices, two descriptors each (listener and connection) can exceed the soft limit, so the soft limit is raised to the hard limit. An exception escaping a coroutine should map to exit code 1.

Tests should pin three things. First, image_sha256 equals an independently computed SHA-256 of the sent image in the existing exchange test. Second, for many devices in one process receiving at the same time with their writes interleaved and no --image, each device reports its own byte count, digest and trailer. Third, the existing fleet-independence test still passes.